Formatting in the image core is inconsistent. Some function signatures and calls run past the project's column limit, while short one-statement bodies such as GetSize take up four lines. The related platform and palette sources have the same problems. I want these files brought in line with the project's formatter style so that diffs stay readable and later edits don't mix reflows into real changes. Behaviour must not change.

This file has a few places that don't match what the formatter would produce. GetSize is written as a four-line body around a single return of head.biSize + GetPaletteSize() + head.biSizeImage, when it fits on one line. The CreateFromDeviceBitmap signature, its call to Create with the width, height and bit count taken from the BitmapInfo, and the GetDIBits call that fills info.pixels all run past the column limit. I'm going to reflow them the way the formatter does. Short bodies collapse onto one line. Overlong parameter lists break after the open paren with a continuation indent. Long initialisations break before the `=`. I'm applying the formatter's rules rather than hand-picking wrap points, because the point is that running the tool again leaves these files untouched.

Nothing semantic may move. The casts, argument order, the Destroy/null checks and the "GetDIBits failed" message all stay exactly as they are. The same pass needs to cover the palette source, the header's declarations and the platform helper file. There the anonymous-namespace contents get indented, probably because of a namespace-indentation setting that should still be checked against the formatter config. Testing is about confirming there is no change. The build should compile unchanged, existing decode and device-bitmap round-trip tests should still pass, and a second formatter run should produce no edits.